The test for the cryptoki function table, like the header it tests, no longer matches the project's formatting style. The header should be included first, and lines should wrap at the wider width. Re-format it, with no change in behaviour, so formatter checks stop flagging the file.

Right now the test includes "card/cryptoki.h" after gtest and the standard headers. It also breaks the skip condition in CryptokiTable.BindOrder across two lines. That condition skips C_GetFunctionList, C_GetFunctionStatus, C_CancelFunction and C_WaitForSlotEvent. Neither form matches the style I am applying across the tree: the header under test goes first in its own block, and the column limit is wide enough for that condition to fit on one line. The big X-macro list of standard functions in the header is being reflowed to the same width. Hand-editing a few spots would drift again, so I reformat the whole file with the tool.

Nothing here changes behaviour. The expected vector is built exactly as before, with the four unused functions left out and the vendor pair placed after C_SetPIN, so the test should pass unchanged. One useful side effect is that putting cryptoki.h first checks that the header compiles on its own without gtest or <string> pulled in ahead of it. If it breaks, the header needs its own includes rather than a reordered test. The reflowed macro list in the header still needs a look to confirm it expands the same way.